The T-SQL emulator rejects stored procedures. CREATE/ALTER PROCEDURE, DROP PROCEDURE, EXEC of a procedure, EXEC of a dynamic string, and RETURN all fail as unsupported. Scripts that define and call procedures, including ones that use OUTPUT parameters, return codes or @@NESTLEVEL, cannot run. Support them.

Right now the parser sends every EXEC/EXECUTE, except sp_addtype, to unsupported("EXECUTE of stored procedures"). RETURN sits in the list of unsupported statements. Procedure definitions fall through to generic SQL. The parsed statement struct needs new kinds to carry all of this: CreateProcedure (name, parameters in variables, body, replace for ALTER), DropProcedure, Exec (name, newName for the variable given the return status, arguments in variables), ExecText (exprPos for the text) and Return (exprPos, or 0). Variable gets an output flag for OUTPUT on a parameter or an argument. For an Exec argument, initPos 0 means DEFAULT. That reuses the existing fields instead of adding a parallel argument type.

In the session, RETURN sets the return value and a new Return jump. The WHILE loop has to stop on that jump, not just on Abort. Exec text needs the batch text stored. @@NESTLEVEL flows through the translate context. isStatementStart also has to know return, while and the others, so a body ends cleanly. Tests should check OUTPUT round-trips, DEFAULT arguments, RETURN inside a loop, ALTER replacing a procedure, and the nest level.